When the window starts maximised, saving settings stores a wrong or empty position and size, so un-maximising later does not return the window to where it was placed. The remembered placement should always be the spot the window returns to. Separately, the scrolling group area should report the height its wrapping instructions take at a given width.

Placement() uses normalGeometry() when the window is maximised and geometry() otherwise. ShowFitted() fits the stored rectangle into the screen's available geometry, calls setGeometry, and then shows the window maximised if maximized_ is set. A window shown maximised from the start probably never gets a valid normal geometry, so Placement() returns an invalid rectangle and the saved left, top, width and height are wrong. I will keep the fitted rectangle in a member, placed_, and have Placement() use it whenever the geometry it reads is invalid. That is better than always preferring placed_, because it still follows moves and resizes made after the window is un-maximised. The test for maximised windows should compare every saved value, including WindowTop and WindowHeight, against the stored rectangle rather than normalGeometry().

The scroll area forwards sizeHint() and a minimum size to its content widget but not height-for-width, so a layout cannot learn how tall the wrapped instruction text gets at a given width. I will forward hasHeightForWidth and heightForWidth to the content widget, and fall back to QScrollArea when there is none. The resulting layout changes probably mean the other tests need their window sizes and expected counts looked at again.